Stroking segments through the footprint cache gets slow and memory-hungry when a layer contains some wide, nearly horizontal segments. Each distinct wide segment produces a large footprint that fills the run store quickly and forces it to be dropped and rebuilt. It also grows the scratch image, and after that, measuring even a tiny footprint clears the whole enlarged scratch. Crowded columns mostly produce narrow segments, which is where the cache pays off. I want wide segments to stop hurting throughput, with the stroked pixels exactly the same as before.

Today `StrokeSegments` sends a segment to `FootprintOf` whenever both |dx| and |dy| are within `MAX_SHAPE` (4095) and both ends lie inside the image's inner rectangle. `FootprintOf` keys the cache on the offset shape, sizes the scratch from |dx|, |dy| and the margin, and grows `m_scratch` when it is too small. It then calls `m_scratch.fill(0)`, which clears the entire image and not just the region it is about to paint. So one wide segment leaves a large scratch behind, and every later footprint pays to clear all of it. The wide footprints also add many runs, which pushes the store toward `MAX_RUNS`, where everything is dropped and measured again.

Wide segments are rare, so caching them saves little, and their footprints are the expensive ones. I would rather not cache them at all. I am splitting the limit per axis: horizontal extent gets a small cap of 64, and vertical extent keeps 4095, since tall, narrow segments are the common case in crowded columns. Anything wider goes to `StrokeWithPainter`, the same path already used for oversized or edge-touching segments. Capping the scratch size or making the cache evict smarter would still mean measuring big footprints for little reuse.

The key has to follow the new bounds. dx is offset by the x limit and dy by the y limit. dy plus 4095 reaches at most 8190, which still fits in the low 13 bits. dx now spans only 0 to 128 above them, so keys stay distinct. Separately, I will replace the whole-image fill with clearing only the rows and columns the footprint uses. The scratch can still be larger than needed, because it is only ever grown, and clearing only the needed region keeps a small footprint cheap. Pixels outside that region are never read for the footprint, which probably holds, but I need to confirm it in the run extraction.

For testing, the random shapes should include segments wider than the new x cap. That way the comparison against plain painter output covers the fallback for wide segments in the interior and near the edges. It also checks that footprints measured after a wide stroke are not polluted by stale scratch pixels.